Building a duration tree record from a sound's inputs relies on bare slot numbers from 1 to 15. Each feature is written to a slot by position alone, and a separate convention decides whether that slot holds text or a number. Nothing in the code says what slot 7 or slot 13 means, so reordering or adding a feature is error-prone and reviews are hard. I want every slot addressed by a meaningful name, with exactly the same slot contents and types in the output as today.

Right now duration_tree_record fills a DurationTreeRecord through a small lambda that stringifies an int into r.text at a given integer slot. Four slots get a float written straight into r.number: 1, 12, 13 and 14. The mapping from slot to feature exists only in the order of the statements. For example, slot 9 is SH_SL, slot 11 is PHR_POS and slot 14 is the syllable sound count. Someone reading the tree definition has to cross-reference these magic numbers by hand.

I'll give DurationTreeRecord a Slot enumeration whose enumerators carry the current slot numbers. The names are AccentCategory, NextFullVowel, Length, Vowel, ConsonantType, FrontBack, Openness, Rounding, Voicing, CodaSonorants, PhrasePosition, SoundsToSyllableEnd, SoundPosition, SyllableSounds and Stress. Declaring the enum inside the record type, rather than as free constants in this file, keeps the names next to the arrays they index, and other code that reads records can use them too. I'll add a number lambda that mirrors text, so both kinds of slot are written the same way and the float conversion lives in one place. The lambdas take R::Slot instead of int, so a stray integer no longer compiles. That is why I'm not using plain int constants.

The enumerator values must match the old indices exactly: AccentCategory is 1 and Stress is 15. Slot 0 stays untouched, as before. The record type's header needs the enum, and any other place indexing text or number by literal numbers probably still needs a look so it can switch to the names. A test should build a SoundInputs with distinct values and check that each slot holds the same string or float as before. In particular, slots 1, 12, 13 and 14 should be numeric and the rest text.